The curve plotter's unit tests and another source file that also exercises the plotter (probably a benchmark) each carry their own copy of the long-path generators, the zig-zag of lines and the alternating line/cubic path. The copies already differ: only the test's zig-zag can be closed. Two copies invite drift, and the tests' recorded fingerprints depend on exact geometry. We want one shared definition of these long test paths that both places use, so they always exercise the same shapes.

Right now the test file defines `zigzag_path(int segments, bool closed)` and `mixed_path(int segments)` inside its anonymous namespace, next to `spiral_path`, `wave_path` and `fingerprint`. The other file defines its own `mixed_path`, with a body identical to the test's, and a `zigzag_path(int segments)` that never closes. The long-path tests compare a point count and an FNV-1a hash against recorded values. Those values only hold if the generators produce exactly the same points. So any later edit to one copy would silently make the two files measure different paths.

I will move both generators into a shared testdata header under `planning` and bring them in with using-declarations: `testdata::mixed_path` and `testdata::zigzag_path` in the test, and the fully qualified `vantrel::planning::testdata` names in the other file. The shared `zigzag_path` has to serve both callers. It needs the `closed` flag, and the other file calls it with one argument, so the flag probably needs a default of false; I need to confirm that when I write the header. The bodies must stay point-for-point identical to today's, so the recorded hashes still match. `spiral_path` and `wave_path` stay local because only the test uses them. I'm not sharing `s_curves_path` yet either.

The block comment about long paths, thinned runs and the FNV-1a hash really describes the fingerprint scheme, not the generators. So it moves to sit above `fingerprint`. After the move, both files should build without redefinition or ambiguity errors. The existing fingerprint tests, passing unchanged, are the check that the shared geometry matches what was recorded.